The Windows service ends with a clean Stopped in two cases that are really failures. The first is when the jovsvr start run fails, either because the controller cannot be run or because it exits non-zero. The second is when the service refuses to start because the server already runs as an application. In both cases the Service Control Manager sees no error, so recovery actions never run and an administrator cannot tell these ends apart from a normal stop. Each of these ends should report a failure with its own service-specific exit code, distinct from the existing ones.

Right now serviceExitFor maps three outcomes. A start runner that ends with RunJovSvr_Exited and no stop request is kServiceExitServerEnded (1). A stop runner that fails is kServiceExitStopFailed (2). Everything else is clean, and that includes a start runner that ends with RunJovSvr_Fail. Execute also returns an empty ServiceEnd when it finds the server running as an application, so that refusal looks like a normal stop. The rules test even pins the failed start down as a clean end, with a row of Start, Fail, false mapping to not failed and code 0.

I'll add two codes, 3 for a failed start and 4 for a start refused because of a running application. serviceExitFor will treat any start-queue failure as a failed start, whether or not a stop was requested, because the service never ran. The refusal goes through a small function of its own so that the mapping stays with the other rules and the test can reach it. In Execute I'll turn a ServiceExit into a ServiceEnd in one place. The event logging then has to key on the code instead of the queue, because a failed start has already logged its reason ("Jovsvr result: ..."). Adding a server-ended or stop-failed message on top of that would give a second, wrong error event.

The rules test should replace the old clean row with failed-start rows for both values of stopRequested. It should check that the refusal is a failure with code 4. It should also check that all four codes differ and that none is 0, since 0 means a clean end. The service-body tests for a controller exiting with 7, a missing controller, and a running application should check the final status, meaning dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR and the specific code is right. The failed-start test should also check that there is exactly one error event. controlService waiting on state alone probably still holds, but it deserves a comment.